The analyzer parameter panels quietly corrupt settings. In the general panel, typing text that is not a number (letters, "12abc", or an emptied field) into the min, max, centre or RBW field writes 0 to the parameters at once. Pressing OK then accepts it. Separately, opening a BB60 node's grid and pressing OK without editing anything rounds frequencies and levels to six significant digits, so 2412345600 Hz comes back as 2412350000. Unreadable text should change nothing, and the dialog should refuse it by naming the field. A grid that is applied untouched must keep every value exactly.

Today the general panel's text handlers turn whatever is typed straight into a number. ApplyMin, ApplyMax and ApplyCenter pass GeneralPanelNumber(TextOf(...)) to the frequency setters on every wxEVT_TEXT, and the RBW handler does the same. The existing test GeneralPanelWritesWhileTyping records the result: typing "letters" into MaxField leaves the stop frequency at 0.0, and the next RBW row still expects 0.0. Text that fails to parse does not keep the old value. It overwrites it with zero, and nothing later stops the user from accepting it.

The fix I want is for GeneralPanelNumber to report failure as an empty result instead of a number. Each handler then writes only when there is a number, and a Validate on the panel names the first field that does not parse. It reports this as "Invalid value in \"<label>\"." using the field's own label, such as "Max Frequency (MHz)" or "RBW (kHz)". This matches the way the RSA grid already refuses an unreadable row, so the properties dialog can show the same kind of message and stay open. I could instead clamp or revert the text in the control, but that hides the mistake and fights the user mid-typing. Leaving the parameters alone and refusing at OK is the cleaner contract.

The edge cases matter. A trailing-garbage string like "12abc" must be rejected, not read as 12. An empty centre field must be rejected too. Validate should only check the fields that are visible. With span off, only the centre field counts, so a min field holding "letters" must not block OK. I will cover this with a panel built with spatial on and start equal to stop. Once a field is mended to "5", it must write again and the panel must validate.

The second problem is precision in the SCPI grid. DisplayOf shows six significant digits, so applying an unedited BB60 grid reads back the rounded text and writes it over the real value. The display has to print enough digits that parsing the shown text gives back exactly the stored number. That means the full double for frequencies in their unit, and the full float for reference level. It also cannot use an exponent, because the validator rejects one. That work lives in the VynVariantPanel code and its own tests. Here I only need the end-to-end check.

For tests in this file, I will change the existing typing table so MaxField receives "2500", since "letters" no longer writes anything. I will add a case table covering min with no span box, max with span on, centre with span off, and RBW. Each case asserts that start, stop and RBW are untouched after bad text, checks the exact error string, and confirms that a mended value validates. Then I will add a BB60 test that builds SignalHoundBBParameters with awkward values. These include 2412345600.0, sub-kilohertz fractions, 2.4e9 VBW, a float reference like -30.123457f, and both automatic and manual VBW. The test opens the panel through AutoSCPIAnalyzerParametersPanel::ForParameters and applies it without edits. It compares every value but the automatic VBW flag by std::bit_cast, because "close" is exactly the bug.

That needs the SignalHoundBBParameters header plus <bit> and <cstdint>. Elsewhere, the NodePropertiesDialog tests should confirm that bad general-panel text keeps the sheet open and the node unchanged, and that a corrected value is applied.